Stopping a list read that runs on the database server is slow on a busy server. Each stop request opens a fresh connection, so the server must start a new process just to deliver it, which takes several milliseconds. The request is repeated until the reader returns, so the cost adds up. Stopping should cost one quick round trip instead.

Today `ServerIdReader` keeps a `pg_cancel` handle from `PQgetCancel` and calls `PQcancel` whenever `m_running` is set. libpq delivers that request over a new connection, and the server starts a process for each one. `ItemListModel::stopReader` sends a request on every 25th pass of its wait loop until the reader is done, so each of those requests pays that start-up cost. The model already holds an open connection of the same user on the calling thread, `m_db`. I plan to record the reader connection's server process with `PQbackendPID` under `m_mutex` when it connects, clear it on disconnect, and have `cancel` take a `Database &`. It then runs `pg_cancel_backend` for that process through the open connection, which is one round trip. Because the same user is needed, I keep that requirement in the header comment.

There is a race. If the statement ends before the request arrives, the process is idle and the request is ignored. That is harmless, because the next read starts only after the caller has seen this one return. I copy the process ID under the lock but run the query outside it, so the reader thread is never blocked. `Reading::cancel` has no `Database`, so it stops calling the server reader. The loop in `stopReader` does the calling instead, and it now sends the first request before its first sleep. A test should check that a long server statement stops promptly, that `cancel` does nothing when no statement runs, and that `connections()` stays 1.